The test that runs deskdb generate twice produces 20,000 complaint rows per database. That makes it slow and heavy to run in the normal suite. It should still check the generated output on a much smaller dataset, so the suite stays quick without losing coverage.

Right now the test loops over two database files, generated-1.db and generated-2.db, and calls deskdb generate on each with 20000 and a fixed --today day. It then opens the first file, checks that SELECT COUNT(*) FROM 投诉信息 returns 20000, and runs checkComplaints over every row. Generating and checking that many rows twice is probably what makes the test slow. The checks themselves don't need that volume to catch problems. What matters is that generation succeeds and the rows are well-formed.

I'll drop the count to 5000 for both files and change the expected row count to match. I keep two files and the fixed day, because the later part of the test probably compares or reuses both outputs, and I'll leave that unchanged. The expected count has to match the argument passed to generate exactly. I'll also check whether any later assertion assumes rows only a larger dataset would contain.